When loading style stock, the first row of the query result is never matched against the expected position, which is the first PLU in the product list. Every load therefore falls back to the slower lookup for that row. The first row should be found by the same fast path as later rows, with results unchanged.

Inside the loop in LoadStyles, `last` holds the index of the previously matched product and is negative before any row has been matched. The fast path only runs when `last >= 0`. It first tries `last + 1`, then falls back to the first entry of the same root via `rootFirst`. For the very first row `last` is negative, so `at` stays -1 and the code drops into the fallback. That fallback probably builds `productOf` lazily when it is empty, so every call pays for it even when the rows arrive in order.

When `last` is -1, `last + 1` is 0, which is exactly the first product. So I'm taking the "next index" check out of the `last >= 0` guard and bounds-checking `last + 1` against `products.size()`. This also covers an empty `products`. I'm not adding a separate case for the first row. The root-first fallback still needs `last >= 0`, because it indexes `products[last]`. A test should feed rows in product order and check that the results match. It should also check that an out-of-order first row still resolves correctly, and that an empty product list stays safe.